The fake downloads backend used in tests keeps its entries in a plain list, so any lookup by id needs a linear search. It would be better if entries were held by id, so lookups, changes and removals are direct. Iteration should still return them oldest first.

Right now FakeDownloads holds `all` as a QList<DownloadEntry>. entry() does a std::find_if on id and returns an empty DownloadEntry on a miss. change() walks the list to find the match, and clearEnded() uses removeIf. Every lookup scans by id even though ids are unique and handed out by m_nextId. I want to switch `all` to a QMap<int, DownloadEntry> keyed by id. entries() becomes all.values(), and entry() becomes all.value(id), which still gives a default DownloadEntry for an unknown id. Since ids increase, the map's key order keeps entries oldest first. A QHash would lose that order, so I am not using one.

Outside the header, add() inserts by id, and change() returns early if the id is missing before it mutates all[id]. That check matters because operator[] would otherwise create an empty entry for an unknown id. clearEnded() collects the ids of finished entries first and then removes them. Tests that touch `all` directly as a list probably need a look. Tests should check that entries() order and the unknown-id result are unchanged.